Our display-size switcher only checks that the program's X connection supports RandR 1.2, and only creates its record window, when the first switch happens. Until then it tracks that half-decided state separately. It should settle once, when the connection is handed over, so screen watching and the record exist from the start.

Right now `Use` only stores the connection in `m_connection`. The real work is deferred to `OpenDisplay`, which runs at the first `Switch`. It queries RandR, records a refusal in `m_refused`, and only then sets `m_display`, calls `WatchScreen` and creates the `m_owner` window. That leaves three members for one fact: whether we have a usable display. It also means nothing watches the screen before the first switch. The lazy path buys us nothing, because the connection is already open when it is handed over. So I'll do the query in `Use` itself, keep only `m_display`, and drop `OpenDisplay`, `m_connection` and `m_refused`. `Switch` then reads `m_display` directly and returns false when it is null.

Edge cases. A null connection or a server below 1.2 leaves `m_display` null. A second `Use` after success is ignored because `m_display` is already set. After a failed `Use`, though, a later call can retry, which the old refused flag prevented. The destructor still passes `m_display` to `RequestsFailed`, so I need to check that it tolerates null.

Tests should pin down three things. `Switch` fails when RandR is missing or too old. The owner window and screen watch appear at `Use` time. A repeated `Use` does not create a second window.